The project carries two separate RAII owners for POSIX file descriptors: one in the main code and one inside padsim. Unify them into a single shared owner that every caller uses. It should also let a writer detect a failed close, so the OTA download can tell whether written data may not have reached the file.

Today `GetUpgradeInfoFromFile` wraps the result of `open` in a `CFileDescriptor`. It opens with `O_NONBLOCK` so that a FIFO cannot hang the caller. It then rejects a negative descriptor, a failed `fstat`, or a non-regular file, taking `errno` only when the open itself failed. Padsim has its own `CUniqueFd` doing the same job. I'd rather move that one to a top-level `UniqueFd.h` and use it here, in the OTA download and in the padsim-based test, than keep two classes drifting apart. Once no user remains, `CFileDescriptor` can probably go, but I still need to check every include across the project.

For this reader the change is only a type and header swap. The open flags, the `Get()` checks and the destructor-driven close should stay as they are. Closing a read-only descriptor has nothing to lose, so the new bool-returning `Close()` matters mainly to the OTA temp-file writer. One edge case matters here: the wrapper's constructor must not disturb `errno` before it is read. Tests should cover three things. `Close()` on an empty owner returns true. A successful `Close()` leaves the owner empty, so the destructor does not close the descriptor a second time. The existing upgrade-info cases for a missing file, a directory and a FIFO should still fail cleanly.